In the hostile-clients attack test, the check that the server still answers ordinary requests is repeated inside several attack cases but left out of others. That makes the test's promise, that others are answered whatever the attack, hard to read and easy to break. The check should hold the same way for every attack. The chunked-upload attack should also say in a short note what it represents, like the other attacks do.

Today `OthersAreAnsweredAndNothingIsLeftAfterwards` switches on the attack kind. Some branches finish by calling `probe()` to confirm a normal client is still served: the trickle case after its 408 checks, the chunked-upload case after the 411, and the pipelined case. Other branches do not. The test name promises this property for every attack, but whether it is checked depends on each case remembering to call the probe. A new attack added without it would quietly drop the guarantee.

I want the probe to live in one place and run for every attack, so the per-case calls go away. The shared code around the switch, probably right after it, needs to make that single call, and I still need to confirm it is there. The other choice is to add `probe()` to every branch. That keeps the same duplication and the same way of forgetting it. Early `break`s inside a case must not skip the shared probe. The trickle case joins its thread before breaking, so the probe would run only after the trickling has stopped.

While here, I also drop a redundant `sample()` in the case that tracks `mostHeld`. The wait predicate already calls `sample()` before it tests `liveConnections() == 0`, so `mostHeld` already reflects the last observation and the extra call adds nothing. The bounds `EXPECT_GT(mostHeld, 0u)` and `EXPECT_LE(mostHeld, o.answerBudget)` stay as they are. `kChunkedUpload` gets a comment saying it is a body framing the server does not take, matching its neighbours. With the change, every attack should end with one passing probe.